The run record (RecordDatabase together with its run, sample, event and hygiene types, and the HACCP report) lives inside the server and the brovik::server namespace. Yet the simulator, the benchmarks and the process tests all use it directly. They have to reach into server headers and name server types just to open or inspect runs.sqlite. The record should stand as a component of its own that other programs can depend on without pulling in the server. The end-to-end system tests need to keep checking the same behaviour after the move: a server killed mid-program leaves a run that the next start marks as cut off.

Today this end-to-end test includes server/adapters/RecordDatabase.h and names brovik::server::RecordDatabase, RunEnd, RunData and RunSummary. It uses them to open the record in View mode and to read the stored run before the kill, after the kill and after the restart. The test itself is sound. It checks that the run stays Running with at least the committed samples, and that after a restart it is marked CutOff, with endMs equal to the last sample's tMs. The only problem is where those types live.

The need comes from the record's users. The simulator, the MQTT process tests, the property test and the years benchmark all open the database without being the server. I am moving the record code under record/ and into the brovik::record namespace, rather than leaving it in server and adding forwarding aliases. Aliases would keep the old coupling visible and leave two names for one type. In this file the work is mechanical: change the include path, the using-declarations and each spelled-out optional and vector type. Nothing about timing, the committed threshold of 12 samples, the wait timeouts or the German console lines changes. ServerConstants.h still comes from server/core, because it belongs to the server.

One thing to watch in the other files is the simulator. It built RecordDatabase from a path alone. With the record split out, it passes the mode, the migrations, the settings from brovik::server::Composition::RecordSettingsFor and brovik::sim::RecordEpochMs explicitly. So construction defaults probably no longer carry server knowledge. For this test, View mode with just a path still looks enough, but I should confirm that the constructor still accepts that form. The HACCP report moves to record/ui as well. Helpers like HygieneOf, ZieleOf and VerbrauchOf now come from brovik::record, while Programm::Hygieneregel stays in the server. The build files need a record target that the server, the simulator, the tests and the benchmark all link against.

No new assertions are needed here. The point is that the existing test passes unchanged in meaning against the relocated types. A server crash must still leave a Running run whose samples hold at least what was committed. The next start must print "als abgebrochen aufgezeichnet" exactly once and seal the run as CutOff at the last sample's time. If anything in the move altered a default, such as the epoch or the settings, this test and the MQTT ones would catch it.